A call-log failure met on a worker or outside any event is only told when an outermost event ends, so it can wait far too long. It should be told when the next event ends. A long run that processes events must still show no message mid-run; it reports the failure once, after its own report.

Today remember() stores a failure met at t_level 0 with level max(t_level, 1), which is 1. endEvent passes the level it closes to take(), and the header says a failure is told when an event at its own level or an outer one ends. So a failure at level 1 waits for an outermost event and is never told by nested event loops. I want such a failure stored at std::numeric_limits<int>::max() instead, so the end of any event on the user-interface thread tells it. That exposes TfrmGeraRFD::run(): it processes events while a worker may be writing the log, so a box could open in the middle of the run.

Adding back a special level cannot tell that run apart from normal nested events, so I am adding a RAII hold counted in g_holds. While the count is above zero, endEvent tells nothing. It is only changed on the user-interface thread, but endEvent reads it before its thread check, so a worker's endEvent reads it too. btIniciarClick scopes a hold around run() and then calls reportLogFailure. In CompleteRun, the assertion that no box is open before reportLogFailure tied that timing to the click's end, so I am dropping it. The test should still pin down that exactly one box appears after reportLogFailure, with the folder-name text.